The themed installer window is only checked for the colour of the line above the buttons and of the refresh link. Nothing covers what a person actually sees while working through the pages.

Alt should show the buttons' mnemonics only while it is held. The licence and the HTML notes should show a focus frame when they have the keyboard. A long licence should scroll to its end. The notes' link should be readable on the dark box. A tall picture should not cover the line above the buttons. Empty text boxes should keep the theme's colours.

Closing the window twice while its question is open should cancel the run once. A failed installation should keep its error page on screen, and closing afterwards should not ask to cancel.

These should be pinned by end-to-end tests, because regressions here are invisible to the non-GUI tests.

The ThemedWindow fixture always builds its product as p("", e2e::themedProductFolder). There is no way to add a file set or reshape the description. To reach a failed copy, or a long licence and a tall picture on the Notes page, I give the constructor two optional arguments: extra file sets, and a SampleProduct::Change. Both are forwarded to the product. The default arguments keep the existing test unchanged. I mark the constructor explicit because it can now take a single argument.

The existing line-and-link test counts, inline, the columns 20 pixels in from either side where a pixel within two rows of the line is near 30A0F0. I need the same count on the Notes page, to prove the tall picture stops above the line, so I move it into a lineColumns helper and the old test calls it. Its threshold stays at nine tenths. The new check asks for 99/100, because a picture overlapping the line would cut out a block of columns rather than a few stray ones.

Focus detection is the delicate part. A focus frame is a ring just outside a control, so onRing counts pixels on the ring a given distance outside a box that lie within 24 of a colour, and reports how many it looked at. It skips pixels outside the window and returns zero when the picture is smaller than the window. The caller therefore needs the total to be positive before trusting a ratio.

The focus order on a page is not something I want to hard-code. tabUntilFramed presses Tab up to twelve times, waits briefly for the picture to change, then gives the frame a second to appear, and succeeds once nine tenths of the ring at distance 2 is in the focus colour. Boxes are written in the description's units and scaled, as the button places already are.

Several checks have to tolerate a busy machine. The Notes page can show half drawn, so the link colour, the absence of the toolkit's pure blue, and the whole line are polled together and fail only if they never arrive. The empty name and key boxes fade into their colour, so each sampled pixel is polled until it is near 504840.

Alt must be held and released, and the licence must take Control+End. The display helper therefore needs a way to send a key with a modifier, and probably a way to hold one key down; the press path in the display support is reworked for that. The long licence is generated as many paragraphs, each opened by \pard as word processors write them. The tall picture is a 120 by 900 PNG swapped in for photo.jpg.

For the double close, I answer the first question and close again, then keep pressing Return on any confirmation that shows until the run ends, and expect exit code 2. For the failure, a Broken file set names nowhere.txt, which is missing from the package. I walk the pages with Return, wait for "File missing from the compressed cabinet", and check that Finish has not been entered on its own. Then I go on and close the window with e2egui::closeUntilEnded; its exact behaviour still needs a look. The run should end with exit code 1 and no question asked.